Opening a serial port today has three problems. Bytes the far end sent before our open are still in the receive queue, so a new run can read another program's leftovers as if they were a reply. A close on an adapter whose output is stuck can hang for the driver's closing wait, which can be 30 seconds. Ports are also not guarded by a UUCP lock, so other programs that honour those locks do not see the port as busy. The wanted result: a clean queue at open, a close that returns quickly, and proper locking. The pty tests must cover this without depending on the machine's lock folders.

Right now OpenSerialDevice takes the port and sets exclusive mode, the modem lines and low latency, but it never flushes the queues. So input a peer wrote before the open is still waiting when the open returns. On close, the tty layer waits up to the driver's closing_wait for output that has not gone out. On a stuck adapter that is 30 seconds inside close(). In Prepare I plan to turn the closing wait off through TIOCSSERIAL, which works on drivers that let an ordinary user change it. Close() will then drain for a bounded time on its own, using TIOCOUTQ to see how much is still queued. Right after that, Prepare will call tcflush on both queues.

The same work brings in UUCP locking and a per-device warning about line settings. OpenSerialDevice gets a HolderSources argument, and PosixPortOpener gets one as well. That matters for the tests. They run against a pty, and they should not create or find lock files in real system folders; lock behaviour has its own tests in tests/comm/uucp_lock_test.cpp. So the fixture passes a kNoLocks value with "/proc" and no lock folders. The test where a child holds the port must pass it too, so that the busy result still comes from the process that has the device open and not from a lock.

What the pty tests should pin down: first, write three bytes before the open, wait briefly, then open, and expect BytesWaiting to be zero. Second, a pty should give an empty Warning(), since there is no driver to warn about. Third, in the stuck-write test, after the write times out, Close() must still succeed and must return within 700 ms. That bound is meant to allow my half-second drain plus some slack. The fake-driver tests will check separately that a closing_wait of 3000 is set to none.